When a camera is plugged in after the driver has enumerated the bus, the driver sees the arrival but never lists it. The bus callbacks log "could not find camera" for its serial number, the camera gets no name, and it cannot be opened on any port until the driver restarts. A camera that arrives late should join the camera list and the name list, so it can be found by serial number and opened like the others. Name arrays already handed out must keep their old contents. Events for serial numbers the bus does not know should still be logged and dropped without throwing.

Today `CameraList::Init` enumerates the bus once. For each GUID it connects a probe, reads `CameraInfo`, builds a `CameraIdentity` named "model (serial)" and pushes a `Camera` into `_cameras`. `OnBusArrival` then calls `GetBySerialNo(serial).MarkArrived()`. For a serial that was not enumerated, that lookup logs "CameraList::GetBySerialNo: ERROR: could not find camera N", and the arrival does nothing else but wake the bus thread. The current test captures exactly this: a stranger's arrival and removal each log that error. Late cameras are never listed because the only place that builds a `Camera` is inside the Init loop.

I'll move the probe-and-list code out of `Init` into `AddCamera(guid, caller)`. It returns null on a connect or info failure, when the camera is already listed, or when the list is full. The log prefix comes from `caller`. `Init` calls it with "CameraList::Init". A public `AddArrivedCamera(serial)` looks up the GUID and calls it. `OnBusArrival` first tries a quiet `FindBySerialNo` and marks the camera arrived if it is found; otherwise it adds it. A quiet lookup matters because the logging `GetBySerialNo` would put an error line in the log for every legitimate new arrival. A bad serial such as 31337 should still log the GetBySerialNo error on removal and an "AddArrivedCamera: ERROR: camera 31337 not found: ..." line on arrival, and the list count must not change.

Concurrency is the real issue. Arrivals come on a callback thread, while the bus thread and API callers index `_cameras` without a lock. Growing the vector could reallocate under a reader. So I'll reserve a fixed `kMaxCameras` (64) up front and refuse adds beyond it with a logged error. Adders are serialised by `_addLock`. The count is published through an atomic `_count` with acquire loads, so readers only index slots that are already fully built. `Count()` reads the atomic, and the loop in `BusThreadMain` moves to `i < Count()` instead of `_cameras.size()`. Another option is a reader lock around every access, but that would touch many call sites and the bus thread's hot loop.

The name array is documented as built once and valid until Destroy, and callers may hold the pointer. Rebuilding it in place would break that. The existing `_retiredConfigNames` lets me build a fresh array and retire the old one. Old pointers keep their entries and their null terminator; new calls get the longer array. I still need to check that the doc comment on `ConfigNames` gets updated to match.

The test should take `ConfigNames()` before the arrival. After the camera arrives it should check the arrival log line, the "color camera found: Vorquell VQ-1394C (4242)" line, and a count of 3. The new array should differ from the old one, with the new name at index 2 and null at index 3, while the old array still reads "Colour (1111)", "Mono (2222)", null. The test should then open the new camera on port 5, check that its port lookup matches, and check that its removal logs no lookup error. The bus stats should remain Arr=2 Rem=2.